The fault-injecting VFS used by the tests builds its `sqlite3_vfs` in a low-level way. It zeroes the whole struct with `memset`, then assigns a subset of fields one by one. Members the code never assigns get their values only by side effect. It also pulls in `<cstring>` for that one call. I want the wrapper to be built so that every member's value is stated plainly, including the unused ones. Registration and behaviour must not change.

Today the `FaultVfs` constructor calls `sqlite3_initialize`, finds the default system VFS, and `memset`s `wrapper` to zero. It then sets `iVersion` to 1, `szOsFile` to `sizeof(FaultFile)` plus the system's `szOsFile`, `mxPathname` from the system, `zName` to "ofc-fault", and the twelve callbacks from `faultOpen` through `faultGetLastError`. `pNext`, `pAppData` and the version-2/3 members are null only because of the `memset`. That byte-level clearing of a C struct is easy to miss and probably draws tooling complaints. It is also the only reason `<cstring>` is included.

I will assign a fully spelled-out `sqlite3_vfs` aggregate instead. The later members (`xCurrentTimeInt64` and the three system-call hooks) get explicit `nullptr`s, and so do `pNext` and `pAppData`. A short comment will say why version 1 is enough: the store does not need the system's later additions. After that the `<cstring>` include can go. Designated initializers would read better, but whether they are available depends on the language level the project builds with. So I will use the positional form and order it carefully against the struct's member order in the sqlite header. One misplaced entry would silently put a function into the wrong slot, so I must count the fields, not guess.

Nothing outside this constructor needs to change. `plan` is still reset and the VFS is still registered as default. The existing fault-injection tests are the check. They open the store through this VFS, so they should still pass unchanged, which confirms the callbacks the store uses sit in their proper slots.